Copying the input's tags onto each converted file happens inside the converting program itself, after the tool ends. If the tag copy hangs or crashes on an odd input, it probably takes the program and the rest of the batch with it. A stop request also cannot reach it while it runs. The tag copy should run apart from the program and be stoppable like the conversion tool. A failure to copy tags should still keep the converted audio and report the reason. Every warning a file gets should reach the user, not only the last one.

Today, once the tool's run ends well, `conclude` calls `attachTags` right there in the job. It opens a `TagSource` on the input, and if that reads tags it creates a second hidden temporary beside the output. `writeTagged` then fills it from `temp_`, and whichever of the two files is no longer wanted is unlinked. Any error goes into `result_.warning` as "tags not copied: …", which replaces whatever that field held before. All of this happens on the calling thread, in this process, before the rename onto the output. Nothing in `cancel` or `abortNow` can reach it. A TagLib problem with a damaged input is therefore a problem for the whole batch.

I want the tag copy done by a child process, driven the same way the tool is. The header will hold a `TagCopyRun` member and a `tagged_` name for the second hidden file. I considered keeping the in-process copy and moving it to a thread. A thread still shares the process if the parser crashes, and it cannot be killed cleanly, so a separate process is the better choice. The file layout stays the same: the tool writes `temp_`, tags go into another hidden file made by `CreateTemporary`, and the copied one takes `temp_`'s place before the atomic rename.

That splits `conclude`. Its tail, which renames `temp_` onto the output or fails the file, becomes a `settle(reason)` of its own. When there is no reason and `attachTags` reports that the child runs on, `conclude` returns early. `onTagsFinished` later takes the result and settles. `attachTags` now returns a bool. It returns false when a cheap check finds the input cannot carry tags, when the hidden file cannot be created (a warning), or when the child cannot start. In the asynchronous mode it returns true and leaves the child running. In the other mode it waits and then returns `done_`, so a stop during the wait counts as concluded. Because of this, `onRunFinished` may emit `finished` only when `done_` is set. Otherwise the tag run's end emits it.

`takeTags` keeps one file and unlinks the other, then maps the outcome. Copied tags replace `temp_`. A stop fails the file with "stopped". A failed copy adds "tags not copied: <why>". Any other text is added as a plain warning, which covers the new "frames not copied: …" case. Since a file can now get more than one warning, `addWarning` joins them with "; " instead of overwriting.

Edge cases. `cancel` and `abortNow` have to reach `tags_` as well as `run_`. The destructor disconnects both and terminates both. `removeTemporary` has to clean up `tagged_` as well as `temp_`, so that a stop mid-copy leaves no hidden file behind. In the waiting mode, `onTagsFinished` must only take the result and return, because the waiting caller carries on. A start failure still goes through `takeTags`, so I need to check that `TagCopyRun::result()` reports a sensible kind in that case. I also still need to check where `MayHaveTags` lives and how strict it is.

The helper program lies beside the other binaries, while tests run from elsewhere. Test support therefore sets the helper's path at application startup from the bin directory. Tests should pin down several things:
- tags from the input end up on the output;
- an unreadable tag source still keeps the converted audio, with a "tags not copied" warning;
- several warnings are joined;
- stopping during the tag copy fails the file as "stopped", leaves no hidden temporaries, and keeps an existing output untouched;
- both the waiting and the non-waiting paths emit `finished` exactly once.